In compiled access-control chains, a source allowed on several destination ports costs one set per port. An access control that gives 200 sources ports 80 and 443 ends up with two kernel rules, each with its own set, and so every address is stored twice. Kernel memory and update work grow with the number of ports, not with the number of sources.

What is wanted is for sources that share the same port list to share a single set, with one kernel rule per port looking it up. Verdicts must stay the same, and rollbacks must behave as they do today.

Today a kernel group is keyed by everything of a rule except its source. Two positional rules that differ in their destination port therefore land in different groups, each with its own set and its own kernel rule. The first test makes this visible: after 200 sources are added on ports 80 and 443, the set elements read as the address list twice. Removing source 100 has to take it out of both copies. The tamper test even has to accept either order of two nearly identical sets. That is wasted kernel memory and double the element churn, and an ordinary access control produces it every time.

The idea is to key the group on everything except source and port, plus the port list of the source. Each group gets one set and one kernel rule per port, in kernel order, and all of those rules look up the same set. Sharing is exact only if every source in the set has exactly those ports. Otherwise a source allowed only on 80 would match the 443 rule too. So a source whose ports differ must form a group of its own. Grouping by port list needs the port vectors to be comparable, which is probably why PortMatch needs a defaulted ordering. The group then holds its ports and a vector of rules, each with its own handle and batch id, instead of a single handle and rule id.

The code suggests an easier route: keep the key as it is and let groups with equal membership point at one set. I reject it, because membership drifts as soon as one source loses a port, and the set would then have to be split at an awkward moment. Folding the ports into one rule with an anonymous port set would also work for a single kernel rule, but the rule-per-port shape lets the group shrink or grow its rules without rewriting the set.

Edge cases follow directly. If source 1 loses its port 80 rule, it now has only 443. In the rewrite test it must leave the shared set and sit in a set of its own, so the elements read as 1..1 beside 2..3. In the lost-answer test, source 11 has only port 80 while 1..10 have more ports, so it gets a separate set. In the refused-commit test, a source with a different port list at the start of a run splits off from it, on top of the split caused by the accept rule. The kernel then counts eight rules instead of five. Reading them by port list, they are drop 443, then 80 and 443, then 80, then accept, then 443, then 80 and 443. I need to make sure group segments keep this order. Removing a source on all its ports must drop it from the one set, and the group's kernel rules stay at two.

Elsewhere, the transaction object that writes elements has to write whole groups, rules and sets, probably through one write call. Undo has to restore groups whose port list changed mid-transaction. The rewrite path and the check-and-repair path must produce the same grouped layout.

The tests should pin that both kernel rules of a two-port run reference the same set. I can match the set name in the first rule with an acqk_ pattern and find it in the second. They should also pin that the elements appear once, that split-off sources show as their own sets, and the exact kernel rule counts.